When a face layout gives a button a web address as its target, the address reads as target 0, so the link button never opens anything. Such buttons should keep an http or https address, in any letter case, and open it on click. Anything else (a javascript or ftp address, for example) should still read as 0.

Today the layout reader stores a target that is not a number as 0, unless the text starts with a negative number. A value of "-1 https://example.invalid" is kept whole and marked as text, but a bare "https://x.invalid" collapses to "0". A link button in a real layout therefore does nothing. Elsewhere, buttons already open web addresses only for http and https. The fix is to keep the target as text only when it is a plain http or https address, so the parse can reuse that same rule and need not grow a looser one of its own. Scheme letters can be uppercase ("HTTP://…"), and query strings must survive intact.

Whatever reads targets probably needs a look, to check that it hands a kept address to the opener and does not post it as an event. In this test I rename the case to cover web links. I pin down three things: https and uppercase HTTP addresses with a query are kept verbatim and flagged as text; javascript and ftp addresses still read as 0; "12abc" still reads as 12.